When an invoice has no taxable-supply date of its own, the "Datum zdan. plnění" picker shows the issue date and follows it. If the user opens the calendar and clicks that same shown date to confirm it, nothing is stored. The field keeps following the issue date, and a later change of the issue date silently moves it. Picking a date in the calendar should always store it, even when it equals what is already shown, so the user's explicit choice sticks.

The general section wires each date picker's QDateEdit::dateChanged to the view model. For the taxable-supply date, setDatumZdanPlneni only hears about real changes of the displayed date. While the stored value is empty, the field displays the issue date. If the user clicks exactly that day in the calendar popup, the displayed date does not change, so dateChanged never fires and the view model keeps std::nullopt. The cause is that "the value changed" and "the user chose a value" are two different events, and only the first one reaches the view model.

DateField already owns the calendar popup, so it is the natural place to surface a pick. It can forward QCalendarWidget::clicked and activated as a datePicked signal carrying the QDate. In the section I then also connect datePicked to setDatumZdanPlneni. To reach the ui::DateField-typed signal, datePicker has to return ui::DateField* instead of QDateEdit*, and I keep a local typed pointer for the taxable-supply picker. The existing dateChanged connections stay as they are for typing and for picks that really change the date. Reimplementing the "follows issue date" logic inside the widget would mix view-model semantics into a generic control, so I avoid that. A pick that also changes the date calls the setter twice with the same value, which should be harmless, though the view model is worth a glance to confirm that. I only wire datePicked for this one field, because the others always hold a concrete date.

A test should load an invoice with datumZdanPlneni empty and check that the picker shows the issue date. It should emit the calendar's clicked with that same date and assert that the view model now holds it. Then it should change the issue date and verify that the taxable-supply date no longer follows.